The plotting module's polar segment drawing and radian-to-degree conversion exist but sit in an internal anonymous namespace, so callers can't use them. Setting a pen's style, color and width takes three separate calls. A plot window also can't tell whether it has set up clipping on its surface. Make polar plotting and RadToDeg public, offer a one-call way to set all three pen attributes on a surface, and let a plot window record that its clip region is active.

Right now `PlotPolar` and `RadToDeg` are defined inside the anonymous namespace in the implementation file, next to `OnCircle`. That means they're invisible to anything outside the file even though they're as general as `PlotSegment` and `DegToRad`. The fix is to move their definitions out of the namespace and declare them in the header. I'll put `PlotPolar` right after `PlotSegment` and `RadToDeg` right after `DegToRad`. Their bodies stay the same: `PlotPolar` still converts degrees via `OnCircle` and draws with `PlotSegment`, and `RadToDeg` still computes in long double and casts back. `OnCircle` itself can stay internal.

For the pen, I'll add a `PenSet` surface overload that just calls `PenStyle`, `PenColor` and `PenWidth` in that order. That way it goes through the existing setters instead of touching `CurrentPen` directly. I'm not adding a `TPlotWindow` overload of `PenSet` for now.

`TPlotWindow` gets a `ClipRegion` flag that defaults to false. `PlotInit` sets it to true right after `window.setClip`, on its success path. What reads the flag, and whether anything ever needs to reset it, still needs a look.

Tests should check three things:
- `RadToDeg(DegToRad(x))` round-trips.
- `PlotPolar` at 0 and 90 degrees ends at the expected points.
- `PenSet` leaves the same pen state as the three separate calls.